The hint window acts like an ordinary dialog today. It can sit on top of the board, it can fall behind other windows, and its box does not fit long explanations, so the reader has to scroll. It should be a small tool window that stays on top and sits beside the board. While it is shown, its explanation should wrap and the window should grow to fit. When it hides, the old text should not be left behind.

At the moment HintWindow is a plain QDialog holding the text box, ActionBut, HelpBut and CancelBut. SudokuWindow::PlaceHintWindow sets its geometry directly from hints::PlaceHintWindow, and nothing checks the result against the board. SetStage only fills the box, so a long explanation ends up in a box sized for something else.

My plan is to give the window a Place(QRect) call that the main window uses before the first stage of a hint. Place takes the rect beside the board, which the caller now also runs through KeepHintWindowOffBoard. It leaves an empty box with no wrapping and no scroll bars, so that LineCount measures raw lines at the present width. In showEvent I turn wrapping on and grow the window to fit, and resizeEvent lays the box out again, leaving kButtonRow pixels below it for the buttons. In hideEvent I clear the box. Setting kBoxFontPixels in one place makes the measuring predictable. The ShowHintStage path that widens for fish and chain stages calls setGeometry after SetStage. I need to check that the grow step does not undo that widening, and that it stays within the screen.

Tests should pin down that the box is empty after hide and that LineCount follows the width. They should also check that the shown window is tall enough that the text fits without scrolling and still leaves the button row.